Receipts saved by an older desk hold their amounts as doubles, and the upgrade converts them to fixed four-decimal amounts. Our test data only goes up to 99999999999.99, which has few enough significant digits that any conversion gets it right. Amounts of about 10^11 yuan that carry four decimals, such as a price of 123456789012.3456, are still exact in a double. They must come through the upgrade unchanged, and the receipt list must show them correctly rounded to fen.

The OldReceipts fixture builds three rows whose amounts are written as doubles. The test then reads Total, Deposit, Charge, Price and Days back as text, and loads the receipt list to check the displayed Total, Price and Days columns. The NO2 row claims to test an amount near the limit of what a double can tell to 1/10000 yuan. Its large values, however, are 99999999999.99, only thirteen significant digits, and its price is 33.3333. A conversion that keeps only 15 significant digits, which is what a plain cast from float8 to numeric does, still reproduces all of these exactly. So the fixture never catches digits being dropped.

I am changing the NO2 price to 123456789012.3456. That is sixteen significant digits, a double still holds it to the 1/10000 yuan, and a 15-digit cast would round it to 123456789012.346. The migration therefore has to go through a round-trip-exact representation of the double and only then round to four decimals. The conversion code still needs a look to confirm which path it takes today. If it casts directly, it must change along with this test.

The stored-text check for NO2 should pin the price as 123456789012.3456 with all four decimals. The list's Price column should show 123456789012.35, which proves the fen rounding works at this magnitude as well. Total is not involved, so the summary's Total units stay 1000000000502950 and the Total and Days columns keep their values. I am also rewording the fixture comment so it states plainly what the row now exercises.